The document object's GetRootNode and GetNode both return E_NOTIMPL, so a caller who opens a document has no way to get a node object: neither the root element nor an element picked by an XPath expression. Both should hand back a usable node, and report failures in the same logged, traced way as the rest of the library. That means a null out-pointer, a null path, a path containing a backslash, no open document, and a path that finds no element. Without this, nothing in the node interface can be reached.

Right now CKivXml::GetRootNode and CKivXml::GetNode are stubs returning E_NOTIMPL. The node side now has constructors that take the document pointer: one that takes the root element, and one that anchors a path at the document and evaluates it as XPath. There is also a static CKivXmlNode::HandOut that owns the new object, clears *ppNode, and fails with E_FAIL if allocation failed or the node came out invalid. The document methods only need to check their arguments and state, then pass a nothrow-allocated node to HandOut with the method name as creator. That keeps the "FAILED create new CKivXmlNode" and "Invalid return node" messages in one place, which AddChild already uses the same way.

Check order matters. In GetNode I check ppNode first, then a null pstrNodePath (both E_POINTER). Next comes a backslash anywhere in the path, which gives E_INVALIDARG, and only after that m_bOpen (E_HANDLE). So a backslash path is rejected even when no document is open. Apart from the backslash, the path is left for libxml2's XPath evaluation to judge. A relative path like "a/b" becomes "/a/b" inside the node constructor, not here. GetRootNode checks ppNode and then m_bOpen. Each exit goes through Trace::Exit, and each failure through Fail, so the log matches the other methods. I include <new> for std::nothrow, plus the node, log and trace headers.

Tests should pin down several results. A null ppNode gives E_POINTER from both methods. A null path gives E_POINTER. A path with a backslash gives E_INVALIDARG with no document open. Either method gives E_HANDLE before any document is open. An open document returns S_OK and a valid node for the root and for an existing XPath. A path that matches no element gives E_FAIL with *ppNode set to null.